When a non-blocking Connect fails at once, for example when a loopback connection is refused, the socket reports the error synchronously from Connect. A Windows caller instead expects the failure later, through the usual connect notification carrying the error code. This breaks code written for that flow.

There is a second problem. When a socket handle is closed, notifications still pending for it can be delivered to a new socket that reuses the same handle number. That new socket then sees events that are not its own.

Both cases should behave like the Winsock model that users write against.

Today Connect treats any connect error other than WSAEWOULDBLOCK as final. It stores the code in m_lastError, calls ReportSocketError("Connect") and returns. On this platform some refusals and unreachable-host results come back straight from connect() rather than later through the event path. So the same situation takes a different route depending on timing, and code that waits for the connect notification never sees it. Separately, every release of a handle goes directly to WSocket_closesocket. This happens in CreateSocket for a leftover handle, in both branches of CloseWithError, in the destructor, in Dup and in ReportSocketError. The hidden window never hears about these closes. Anything it has queued for that descriptor stays queued, and the OS is free to hand the same number to the next socket.

For Connect, I keep the synchronous path as the fallback and divert only errors that really are connect outcomes. These are WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH and WSAECONNRESET, which I gather in a small file-local predicate. I hand such an error to the window through NoteConnectFailed(m_hSocket, err), and I report synchronously only if there is no m_window or the window declines. Argument errors and "already in use" still fail immediately, which is what a Windows caller would see too.

For closing, a single CloseHandle member asks the window to drop notifications for m_hSocket through NoteClosing, then closes the handle and returns the close result. Every close site uses it, so the SOCKET_ERROR checks in CloseWithError's retry loop and in Dup keep working. In that retry loop NoteClosing runs again on each attempt, which should be harmless because the handle has not changed. The same concern about stale window state probably motivates the accept and recvfrom bookkeeping elsewhere, and that work has to preserve the last error around its calls.

Tests should cover two things. First, a Connect to a loopback port with no listener must raise no synchronous error and must produce a connect notification carrying WSAECONNREFUSED. Second, after a socket with a pending notification is closed, a new socket that receives the same descriptor must not get that stale event.